Exporting a large grid to a spreadsheet keeps the whole sheet in memory until the workbook closes. Near the sheet's row limit, memory use grows far beyond what the grid itself needs. The export should stream rows out as it writes them, so memory stays modest. The resulting file and the title text must still be correct, and no stray files may be left next to the output.

Today `WriteSpreadsheet` opens the workbook with plain `workbook_new`. In that mode libxlsxwriter keeps every row, and a shared-strings table, in memory until `workbook_close`. Constant-memory mode writes each finished row to a temporary file and puts cell text inline instead. That mode only works if rows go out in order, column widths are set before any row, and a row's height is set while that row is still current. I believe our writer meets all three, and I'll record that in a comment. So I open the workbook through `workbook_new_opt` with `constant_memory` set. That also means swapping the bound symbol in `XlsxLibrary` and its loader from `workbook_new` to `workbook_new_opt`.

I don't want the temporaries landing in the system default or beside the output. Instead I point `tmpdir` at an `engine::ScratchFolder`, held in a `std::optional` declared before the workbook so it is destroyed after it. If the folder can't be created, I report that through `Fail` with the underlying reason. `tmpdir` takes a non-const `char*`, so I keep the path string alive and pass `data()`. Text now lives in `xl/worksheets/sheet1.xml`, not `sharedStrings.xml`, so the title test must look there. It should still expect exactly one entry in the output directory.